In the transaction test that kills the connection before rollback, the thrown message only calls itself the first error, which says little. It should say that this is the error unwinding the transaction scope, so readers see which error a failing rollback must not hide.

The test AFailingRollbackNeverHidesTheErrorThatEndedTheScope opens a TqvTransaction and inserts a row. It then issues KILL CONNECTION so the rollback cannot reach the server, and throws a std::runtime_error. The catch checks with EXPECT_STREQ that what() is still the thrown text. Afterwards it checks that InTransaction() is false and that no rows were committed. The message is named only by its order, as "the original error". The test's point is that this is the error that ends the scope, so the text should say that and match the test name.

Because EXPECT_STREQ compares exactly, I have to change the throw and the expected string together, with identical wording. The behaviour under test does not change. The test still pins that a failed rollback neither replaces nor wraps the scope's exception, and that the transaction ends with nothing committed. A comment in a controller test that refers to "the original folder" gets the same treatment: it should name the folder the database was built from instead.